The alert manager reports failure through plain bool returns on addSetting, removeAlert, removeOrphan, save and write. Any caller can ignore them without a word from the compiler, so a failed write of the alert file or a refused setting can slip past unnoticed. Callers should be pushed to look at these results, and the few places that really don't care should say so and explain why. This should be done alongside the same tightening in the other core interfaces.

Today these five QxAlertMgr methods return bool. The comments say what false means: the pair was not added, there was no such alert, the orphan id is unknown, nothing was written, or another Trendoria changed the file. Nothing stops a caller from dropping that result. I plan to mark each one [[nodiscard]] rather than return a richer error type. A richer type would change every caller and the meaning of the values. The attribute keeps the interface as it is and turns silent discards into compiler warnings. The same marking goes onto QxCategory's int-returning methods, such as listSecurities, setUpdateTimestamp and deleteCategory. removeSetting returns void, so it stays as it is.

The attribute makes the compiler flag every existing discard, and each one needs a decision. In QxAlertMgrPanel, deleteSelectedAlerts calls removeAlert inside a batch, and removeSettings calls removeOrphan. Both drop the result on purpose, because false only means the entry was already gone. I cast those to void and add a comment saying so. Other callers of save, write and addSetting, including probably the tests, still need a look. Some of them may really want to handle the failure instead of casting it away. The build itself is the main check: with warnings treated as errors, an unhandled discard should fail to compile. No runtime behaviour changes, so existing tests should pass as they are.